The "seamless*" switch is one global shared by every open document, and "Init synthesis" in any document clears it. When that happens, another document whose pieces are already bent to their cuts is drawn and assembled rigidly, and stops deforming after a resynthesis. Each set should keep its own bent state.

Right now g_seamless decides everything. assembleResultPieces takes its rigid branch when it is off, the canvas reads it to decide between the rigid and the bent drawing, and every resynthesis path reads it to decide whether to call updateDeformation or bendResultAlongTarget afterwards. Those paths include synthesizeAllCagesAndDeform, synthesizeForTarget, the dialog's rerunA, bend, onNext, onPut and the edit handlers. Because the flag is process-wide, one document's init silently changes how another document is shown. I'll add a per-set flag, m_seamlessCuts, to SynthesisContext. updateDeformation sets it once the first cage has a chain, and it goes off again when the shapes are restored or the set is initialised. Those reset sites still need a look.

assembleResultPieces and the canvas should read only the set's flag, since what they show is the set's actual state. For the decision to deform after a synthesis I don't swap one global for the per-set flag alone. If I did, turning seamless on would never bend a fresh set. So deformsAfterSynthesis() returns g_seamless || m_seamlessCuts, and every caller goes through it. The canvas tests should set the set's flag rather than g_seamless, and the assembly should stay bent after g_seamless is cleared.